The spawn-heading rule, a random facing wrapped to radians, is written out separately in the client's handling of SpawnLocalPlayer and in the server's respawn. The two copies can drift apart. Both sides should share one game-rules definition of how a spawn is placed and faced, so behaviour stays consistent.

On a SpawnLocalPlayer packet the client reads the pose and, if a local player exists, computes its own heading. It draws kv::randomFloat over 0 to 360 from game.random, converts to radians and wraps it, then calls spawnPlayer. The server's respawn does the same arithmetic again, next to its margin and random map position logic. That duplicated rule is why this file includes core/Angle.h and core/Random.h. Now that the game rules expose a shared heading helper, randomSpawnHeading(), and a respawnPose() on the server side, I call the helper and drop both includes.

Keeping the draw on game.random inside the helper probably matters, because determinism depends on the same stream being used. I still need to check that. The pose read from the packet still gives the position, and the guard on localPlayer() stays. A test should pin down that the heading is inside the wrapped radian range and that the position equals the one in the packet.